The library's own background threads, meaning the state thread that writes reports and does the hand-back, take the Python interpreter lock whenever they need it. If the interpreter is finalising or has finished, taking that lock can end the thread in the middle of a call and abort the whole process. The existing check for finalisation is racy. These threads should use the interpreter only while a Python thread is known to be waiting on them and is keeping the interpreter alive. At any other time they should fail cleanly and log the error, not crash.

Today get_source_line, compute_display_names and run_logging_code all check Py_IsInitialized (and sometimes _Py_IsFinalizing) and then take a GilGuard. That check is a race. Finalisation can start just after it, and a thread the interpreter has no state for that calls PyGILState_Ensure at that point can be terminated while it holds our locks, or the process aborts. The only reliable guarantee is a Python thread that is still blocked inside our call: while it waits, the interpreter cannot finalise. So I tie the right to take the lock to that wait instead of to a snapshot of the interpreter's state.

I use two atomic counters. InterpreterWait raises OPEN_WAITS around wait_without_interpreter_lock, and OwnThreadGil, for a thread with no thread state, enters a gate that counts it in OWN_THREADS_INSIDE before it checks OPEN_WAITS. Both sides are sequentially consistent, so either the last closing wait sees the thread inside, or the thread sees that no wait is open and backs off. The closing wait spins with 1 ms sleeps until nobody is inside. That is acceptable because each hold is bounded. This is also why LineCacher reads lines in batches of MAX_LINES_PER_HOLD. A mutex is not an option, because a forked child would inherit it in an unknown state. A thread the interpreter already knows keeps the old GilGuard behaviour. I check that with PyGILState_GetThisThreadState, which only reads the thread's own slot.

Everything else follows from that. The wait releases the lock only if PyGILState_Check says it is held, so finish_job does not take it. Callers switch to OwnThreadGil and stop before using the interpreter when held() is false. Tests should show that a report or linecache read fails cleanly when no wait is open, works during a wait, and that leaving the wait blocks until in-flight holders are finished.